The batch variant of the write tier can only take one key-value write at a time, and it has no way to list a table's contents, only single-key reads. To stand in for the skip-list variant, it has to accept several rows of a table as one write. It also has to answer a key-range read, start inclusive and end exclusive when given, with one value per key as reads see them. Rows with a null key or null value in an appended batch should count as no write.

Today `put` builds a one-row batch from a single key and value with `kv_batch_from_pairs` and appends it. `get` answers the newest row of one key. Nothing lists a range. I want `put` to become a thin wrapper over a new multi-row write that appends all rows as a single batch, keeping their order. An empty row set should append nothing, so it doesn't leave empty batches around. The rows come in as `KvPairs` from the storage layer's pair type, so the header needs that include, plus `<optional>` for the end bound.

For the range read I merge the table's batches and keep only rows whose key and value are both non-null and within start <= key < end. Then I sort by key, stably, so equal keys stay in write order, and keep the last row of each key, dropping it when that row is an empty value (the deletion marker). Filtering before sorting keeps the sort cheaper. A malformed key column has to surface as the same Storage error that `get` gives. The header comment also needs the null-row rule. Tests should pin down several things: merging across batches, later puts winning, keys containing NUL bytes, a key deleted and then re-put coming back, other tables staying out, empty and inverted ranges, null-key and null-value rows being skipped, and the error on foreign column types.